In the main window's File menu, pressing Home lands on the first entry, File > New, which opens a submenu. Then the File menu's own accelerator letters can stop working. Typing D should still choose File > Delete. Home should only move the highlight to the first entry. It should not open the submenu or take the keys away from the File menu. People who work from the keyboard rely on these letters.

The test opens File with Alt+F and presses End, then Home. The first entry, File > New, has a submenu, so Home highlights a submenu entry. I expect three things. The active action should be that first entry. The active popup should still be the File menu, with no submenu opened. Pressing D should then open the File > Delete menu, id_FileDelete. Probably the current Home handling activates or opens the first action's submenu, or grabs keyboard focus in a way that sends letters to the wrong popup. It likely works like the existing Home/End handling that the Window-menu test already covers. That test covers plain entries and misses this submenu case. The fix should only set the active action and leave submenu opening to Right or Return.

Edge cases are a first entry with a submenu and End followed by Home, since that pair moves the highlight across the whole menu. The test checks that D opens the Delete menu by waiting with qWaitFor, because the popup opens asynchronously. Afterwards it closes every remaining popup so later tests start clean. The key-handling code for Home still needs a look to confirm the cause.